The amount in words on a receipt can come out wrong for very large values. The value box accepts amounts up to the full stored range, but the report engine hands the amount to the words routine as a double, so near the top cents can be lost. The box should accept only amounts the receipt can write out exactly, and this should be guaranteed for every cent up to that limit.

Today uscTextValue reads its text with Moeda::Ler and rejects what that reports as out of range. The message quotes Moeda::Maximo rounded to cents, so the box accepts anything the store holds. The report side is probably where it breaks: the amount reaches the words routine as the double nearest to the whole-cent value. Once reais times a hundred passes what a double represents exactly, the words can name neighbouring cents. Changing the words routine to take exact integers would spread through the formula engine. So I cap what the box accepts at a new Moeda::MaximoAceito and quote that same limit in the out-of-range message, so the two agree. I'm also making formula sums, differences and multiples of amounts stay exact, and reporting an overflow instead of letting it wrap.

The words test should pin down the promise itself. For cents n up to MaximoAceito/100, I convert with extenso(double(n)/100.0, 2) and read the text back with LeitorExtenso. The integer part must equal n/100. When there is a fraction it must be n%100 over 100; when there is none, n%100 must be zero. The edges are the maximum and one below it, 1 and 99 cents, a round hundred trillion, a value just around where doubles stop resolving single cents, and 999'999'999'999'900. I'll add twenty thousand random values from a fixed seed so failures can be reproduced.